The movie encoder keeps at most one picture per tenth of a second, but it never fills in tenths that have no picture. With slow sources (5 fps, 1 fps, a single still), after gaps, or when the first picture arrives late (say at 5 s), the movie ends up with fewer chunks than the stream's length. It plays too short and drifts out of step with the sound. The movie should hold one chunk for every 0.1 s of stream time, right up to the last picture's stop time. Missing grid points should show the previous picture again, and the frame clock should advance for every chunk.

Today the gate (AcceptFrame) decides per sample whether it is coded. Fast sources are thinned to one sample per 0.1 s grid point, and slower ones are never thinned. So chunks written equal samples accepted, which is what the encoder-gate tests assert when they compare ChunksWritten with the accepted count. The trouble is what happens when there are fewer pictures than grid points. A 5 fps source gives five chunks a second, not ten. A first picture at 5 s starts the movie at chunk zero. After a gap, every following sample is taken until the grid catches up. The movie's length then follows the number of pictures rather than stream time, so it cannot stay in step with the audio.

The fix is to fill each empty grid point with the last picture. I want the gate to report, for each accepted sample, how many grid points before it have no picture (repeatsBefore) and how many grid points it covers after itself (copiesAfter). Transform then writes a repeat chunk for each. I prefer this to making Transform or SkipSample loop over grid points themselves. The gate already owns the grid arithmetic, and SkipSample must move the gate exactly as Transform would, so the counting belongs in one place. A repeat is an all-skip chunk rather than a second full encoding of the picture. It is cheap, and it needs no source pixels, which matters at end of stream. Each repeat goes through the same path as a real chunk: the frame clock ticks, the byte counters and m_cChunks grow, the chunks-since-drop counter rises, and the encoder is told a chunk was written.

The end of the stream needs its own handling, because the last picture should stay on screen until its stop time. So I track the latest stop seen this run, in Transform and also in SkipSample, since skipped samples still extend the stream. EndOfStream then writes the trailing repeats before passing the end on to CTransformFilter. If writing a repeat fails there, I mark the stream as broken and raise an abort event rather than pass the end on silently.

Edge cases matter. A stored grid point of 0 still reads as "nothing yet", so in the 30 fps case the second sample is taken and the grid restarts at 333,333. A first picture at 5 s now stands for the 50 grid points before it, which gives 53 chunks for that case. A gap is filled with the picture before it, so the grid is caught up at once. The samples right after the gap are then thinned as usual: only indexes 0, 1 and 4 are taken, for 11 + 30 + 2 chunks. Samples without both times still pass and leave the grid alone. In the mixed test that yields 4 pictures plus 50 and 9 repeats.

The existing expectations in these tests change with this. Each gate case gets a separate chunk count, the "samples without times" test expects 63 chunks, and the chunks-since-drop sequence starts at 11 because the first picture at 1 s is written eleven times.

A new test should run slow pictures through to the end of the stream. It should check that EndOfStream still writes the trailing chunks even when the unconnected output refuses the end with VFW_E_NOT_CONNECTED. It should also check that the chunk count matches 0.1 s steps up to the last stop, and that the clock advanced 1,000,000 per chunk. Finally, it should read the file back and count chunks of 158 bytes to show that exactly the repeats are all-skip. The 10 fps and 30 fps cases must gain nothing extra.